When the planner forecasts why a conversion run would stop, its message differs from what the run actually reports. The backup obstacles always name "Literatur.Bak" with no directory, whatever the target path is. Other causes are hand-worded strings that the halt message prefixes with just the bare file name. A user comparing a dry-run forecast with a real failure sees two different wordings and sometimes the wrong path. The forecast should name the full path and state the cause in the same form the run uses.

Right now `sicherung_hindernis` returns fixed literals: "\"Literatur.Bak\" ist keine Datei" when the journal says the backup is no file, and "\"Literatur.Bak\" ist schreibgeschützt" when it is read-only. Neither uses `pfad`, even though the very next call builds `pfad + sicherung_name` to look up the entry. In `planen_mit`, a locked directory gives a long "Zugriff verweigert…" sentence and a read-only file gives "Datei ist schreibgeschützt". `Plan::halt` then glues `"\"" + e.name + "\": "` in front. The run's own error path is different: the low-level `schreibgeschuetzt` throws `EA_Fehler::system(EACCES, pfad, …)` with its own text. So the two can never agree, and the backup case names the wrong location.

I'll build every obstacle as an `EA_Fehler` of kind `nicht_offen` with the real path, meaning `bak` for the backup, `pfad` for the directory and `pfad + e.name` for the file. I'll take the text from `beschreibung()` and keep the causes as shared constants (`ursache_keine_datei`, `ursache_schreibgeschuetzt`, `ursache_verzeichnis_gesperrt`). The throwing code then uses the same constant for the read-only case. Because `hindernis` now carries the path and the cause, `halt` returns it unchanged, and I'll update the field comment to match. I'm choosing this over fixing the literals in place because, done that way, the wording would drift again the next time either side changes.

One thing still needs a look. The run throws `EA_Fehler::system(EACCES, …)`, so the description of a system error may render differently from a `nicht_offen` one. A test should pin the forecast against the real run's message for a read-only data file, a read-only backup, a backup that is a directory, and an unwritable directory, each with a non-trivial `pfad`. The test should also check that the partial and missing journal states still report no obstacle.